When two scratch directories exist in one process, as with several runs inside a library, the newer one takes over the record of handed-out file names and the signal handler's target. Keeping files in the working directory then misses the older run's completed blocks. Each directory should keep exactly its own files, and only the program's own run should be the one the signal handler removes.

Today ScratchDir::ensure writes the handler's globals every time a directory is made. It sets g_nNames to zero and copies the name and descriptors into g_dirName, g_parentFd and g_dirFd, and create records each name with remember into g_names. keepInWorkingDirectory then walks g_names. So a second ScratchDir created meanwhile wipes the first one's list. The first run's "j00b1.s00" is forgotten, and the handler would remove the second directory. Sharing one global list cannot work for several concurrent runs.

I will give each instance its own names_ vector for keepInWorkingDirectory. I will skip a name already in it, because create can be called again for a name from an earlier sweep. remove clears the vector. The globals stay for the handler, since it needs async-signal-safe state, but only a directory marked with an explicit announceToSignalHandler call fills them, through a small publish step and remember. That keeps library runs from clobbering each other. The test should create another directory between d's commit and its keep, and check that d's block still replaces the link while "j09b1.s00" from the other run does not appear. The later handler case needs h announced.